The lexer sources are wrapped at an older, narrower line width and formatted inconsistently: several case labels share a line, some one-line functions are collapsed and others are not. The whole code base should follow one wider, consistent style, so that future diffs show only real changes.

In the LexerModule struct, the ColouriseFunction, CarryFunction and FoldFunction aliases are broken across two or three lines to fit the old width. The matching free functions, FoldGCode, FoldGcmc and the ColouriseGCode family, are wrapped the same way. Once the width is raised, these aliases should sit on as few lines as the new width allows, with the continuation aligned under the opening parenthesis. That way they still read side by side with the function declarations they must match. I'll apply the style across the lexers, StyleWalker and the test helpers in one pass, rather than touching files piecemeal. A piecemeal approach would leave mixed layouts and would make every later edit pick up unrelated reflows.

This is whitespace only. No signature, type or behaviour changes, so the function-pointer types must stay exactly compatible with FoldGCode, FoldGcmc and the colourise and carry functions. Splitting the grouped case labels in the operator and letter switches onto separate lines changes nothing in the matching. Nothing new needs testing. The existing colouring, carried-style and folding tests should still build and pass unchanged, and a format check over the tree should report no further differences.